The board now has a full-rules mode with a fifty-move draw, but the test support cannot drive a game to it. Tests need a shared, reproducible way to play long runs of quiet moves: no captures, no pawn moves, no checks, no repeated positions. With it they can check that the hundredth such half move draws, that taking it back or moving a pawn undoes that, and that the engine avoids the draw when it is ahead. The event log used by tests must also record the fifty-move event as "FiftyMoves".

Today the only walk of quiet moves sits inside one test, the one that plays past move 256 and then checks that repetition is still detected. It is a lambda over a local set of seen positions and a scratch board. It tries every from/to pair in square order and takes the first legal move that lands on an empty square, gives no check and reaches an unseen position. That is fine for a bare rook-and-king position. It does not carry over to the fifty-move tests, whose positions have pawns. Nothing in it skips pawn moves, and a pawn move would reset the half-move clock. Always taking the first move in square order also tends to push the same pieces the same way, so a long walk can wedge a piece into a corner and run out of fresh positions.

I'll lift the walk into a small class in the testing support namespace. The board is passed to `Next` on each call, and the class keeps the seen set, the scratch board and a Mersenne Twister with a fixed seed. `Next` collects every qualifying move, skipping any piece that is 'P' or 'p', and picks one at random. Because the seed is fixed, every run plays the same game, and failures stay reproducible. The scratch board's `OnCheck` lambda captures a local flag by reference, so I clear it again right after the trial move instead of leaving a dangling capture. Captures are excluded because the target square must be empty. Since pawns never move in the walk, en passant does not come up.

`Play(board, count)` plays the moves and records each new position. If no move is left, or `ExecuteMove` refuses one, it calls `ADD_FAILURE` with how many moves it managed and the current position, then returns false, so callers can wrap it in `ASSERT_TRUE`. `Played` lets a test add a position it reached some other way. The set starts with the position the walk was built from. The old test shrinks to building the walk and looping until move 300. It keeps its `nextMove` name for the back-and-forth shuffle later on, and it now also asserts that without full rules the game has not ended.

`EventLog` needs `OnFiftyMoves` hooked to push "FiftyMoves". It goes with the other draw events that are always hooked, not under `withMateAndDraw`. The new tests then pin down the rule. After 99 quiet half moves the clock reads 99 and the game goes on. The hundredth logs "FiftyMoves", "Draw", "Paint" last and sets the clock to 100. `TakeBack` restores 99, and a pawn move resets the clock to 0. A further test checks that the engine, when the clock is at 99, plays on with its pawn.